Today every time an entity passes into Lisp it gets a new handle structure, so the same entity can show up as many different objects. A handle kept after its entity is deleted may also be taken for a new entity later allocated at the same address. A live entity should have exactly one handle, and a stale handle should always be refused.

Right now make_ptr wraps the entity's address in a fresh structure on every call. The only check object_to_ENTITY_ptr can make is whether that address belongs to a live entity. Pools reuse slots, so once an entity dies, a new entity in its slot passes that check for the old handle. The address alone can't tell the two apart. I plan to have the kernel give out a serial that belongs to the entity, not to its address. The first request assigns one, and it is dropped when the entity dies. Checking only the serial, a dead entity's serial is no longer in the table, and a new entity at the same address either has none or gets a different one. The binding stores the serial in the handle and keys a handle table by address. It reuses a table entry only when the serials match.

I want entities that never reach Lisp to cost nothing when they die. So I use a per-slot bit for "handled" and erase from the map only when that bit is set. For entities outside the pools I skip the erase whenever the map is empty. An address that is not live returns 0. Tests should check these cases. Calling make_ptr twice on the same entity gives back the same structure. A handle whose entity was deleted is refused, even after another entity takes that slot. handle_serial_of returns 0 for a dead address.